The view is fixed today. There is no zoom, and the camera moves only inside a running frame, through edge scrolling and the arrow keys. While the game is paused or running at a speed other than x1, the player cannot move or zoom the view, the camera can drift anywhere off the map, and a match does not start looking at the player's own side. I want a zoomable view and a way to scroll while paused, optionally kept over the ground. A redraw while paused should show the moved view. The view settings should survive save and restore like the control groups do.

Right now the frontend keeps the camera position in FrontState and nothing else about the view. DrawScene calls EdgeScroll and ArrowScroll unconditionally while the level runs, so the camera moves only as frames run. Drawn records just CameraX and CameraY, so Redraw always reproduces the last frame's camera and has no zoom to pass on. Saved carries the state, the player input, the drawn record, the sources and the groups, and nothing view-related.

I am giving the frontend two new pieces of state, a ViewInput (zoom step, tick scroll, bounded) and a CameraStart, and storing both in Saved so that Restore round-trips them. Drawn gains a Zoom field that defaults to 1. That lets Redraw set the zoom it drew with and not the current one.

For scrolling outside frames, I am pulling a ScrollStep out of what the frame already does: edge scroll, arrow scroll, then keep the camera on the ground, with the same guard that the level is running. I considered letting the timer drive DrawScene itself, but that would advance the simulation, so the step stays separate. The frame skips its own scroll when TickScroll is on so the camera never moves twice. WouldScroll lets a caller stop looping once ScrollTicks has run out and no arrow is held.

Some edge cases need care. The bound only applies when Bounded is set. OffGround answers by trying the keep on a copy of the state, so querying it never moves the camera. If the camera moves while paused, Redraw would show stale coordinates, so TakeCamera copies the current camera and zoom into drawn_ for the next Redraw.

The zoom also reaches HoverPass, GiveOrders and the selection helpers, so those signatures change elsewhere. Tests should pin down several things: Redraw uses drawn_.Zoom and not the live zoom; Save and Restore round-trip the view and start; scrolling with tick scroll on does not also happen inside the frame; OffGround leaves state_ untouched; and ScrollStep does nothing while button 2 is enabled.